The daily diary backup copies the table files on a background thread while the diary may still be written, so the copy may not reflect a single moment. We want the backup to copy the current table's file pair consistently, interleaved with normal use, and to stop cleanly when the table goes away.

The facility already holds the open tables in open_, with one of them current. It has no way to copy a table while that table stays in use. Right now the daily backup runs writeBackup entirely on a jthread, and that probably means it reads the files outside the table's own connection. The table itself will own a PairCopy. I only need the facility to expose that for the current table. begin_copy first abandons any copy on any open table, so at most one exists, and then starts a copy on current(). continue_copy finds whichever open table is copying and runs it for the budget. If no table is copying, it returns Abandoned.

I search all tables and do not just ask current(), because the user may switch tables while a copy runs. The copy should still finish on the table where it started. If that table is closed, its StoredTable is destroyed and copy_ goes with it, so later calls return Abandoned. The error text is copied into the caller's error only when error is non-null. A test should check these cases: copying across a table switch, getting Abandoned after close, the one-copy-at-a-time rule, and that a Failed result reports its text.